The archive window's table can't be sorted. I want to click a column heading to sort the periods by that column, click again to reverse it, and click "Zeitraum" to get the time order back. The sum rows must stay at the bottom, and a new evaluation should keep the chosen order. "Aktualisieren" (F5) should show changes another program made to the archive meanwhile. "Archiv öffnen…" on a folder with no archive should ask "Neues Archiv anlegen?" before creating one. Only one archive should be open at a time. All of this needs tests so it stays fixed.

These are behaviours of the archive window that users can see, and I want each one held by a test that drives it the way a user would. Sorting is the subtle one. The table holds two kinds of rows: one row per person per period, then the sum rows ("Summe <person>" and "Summe alle"). Plain table sorting would mix the sums in among the periods, so the test has to show that they stay below whatever the order is.

For sorting I click the real header with QTest::mouseClick rather than calling a sort method. Sorting is meant to start from a click, and a test that skips the header would miss a wrong wiring. That means the view has to be shown and big enough. I also scroll the wanted column into view before clicking, and I work out the click point from sectionViewportPosition and sectionSize. I find the column by its heading text, not by a fixed index, so the test survives if columns are reordered.

The data covers the weeks KW 49 and KW 50 of 2026 for "Müller; Anna" and 1002. In time order their sums are 0:30, 3:00, 1:30 and 1:00. Sorting by "Summe" ascending gives Müller 49, 1002 50, Müller 50, 1002 49. A second click gives the reverse. The sum rows are sorted among themselves as well: in descending order "Summe alle" comes first, but it still stays under the period rows. "Zeitraum" must bring back the exact time order. "Person" sorts by the text of the person column, so 1002 comes before Müller, and among the sums "Summe 1002", "Summe alle", "Summe Müller; Anna" follows the same text order. After that I run a new evaluation with a different start date, 1 December instead of 2 December. I expect the same person order back, so that a fresh table does not quietly drop the user's choice.

For "Aktualisieren" I open a second archive object on the same folder and rename 1002 to "Kaya, Ece". The open view must still show "1002", which is the state read when it was opened. Only after ID_AKTUALISIEREN through runCommand should the tree show the new name. The view's reread asks the document to refresh and shows any error as a message. I check the success path here. The scope around the second archive object makes sure it is closed before the view reads again.

For opening a folder with no archive, I answer the dialog from a zero-delay timer, because the dialog is modal. A MessageRecorder answers the question. If the answer is No, there must be exactly one message ending in "Neues Archiv anlegen?", no archive document, and HoldsArchive must still be false for that folder, so nothing was created behind the user's back. If the answer is Yes, the folder holds an archive and exactly one archive document is open. Opening a second empty folder asks again, making two questions in total on that recorder. Afterwards only the new archive is listed, with the title "Archiv" plus the native, cleaned path. That shows the earlier archive was closed and not kept alongside.

The tests need QHeaderView and QTest. Test mode for QStandardPaths keeps the recent-files list out of the real profile. A risk is timing: header clicks on an offscreen platform depend on the view having been laid out. Showing it with a fixed size should make the positions steady, but I would still check this on the CI platform.